The out-of-memory test suite runs each command under allocation failure, but it does not yet cover mapset building or empty-map creation. Those paths write output files and could leak or leave partial files when allocation fails mid-write. Both should be exercised so that failures stay clean.

The parameterised OutOfMemory suite lists commands such as join, maps, subfiles and families, each with its own argument set. It has nothing for the mapset path (-S with -q, writing into out from gmapsupp.img, 63240003.img and test.typ) or for the empty-maps path (-k on gmapsupp.img). Those routes go through writers like writePreview and writeWholeOutput. There, a FileHandle from createOutput is wrapped in a PendingOutput constructed with a copy of the full path string. That copy can allocate after the file exists but before anything owns it, so a failed allocation there would probably leave the file behind.

I move the path into PendingOutput and read it back through out.path(). Then nothing allocates between creation and ownership, and I add a comment saying so. I add mapset and empty_maps entries to the suite. Their names become test names through the existing lambda. The tests should show that each run fails cleanly at every allocation point without stray output.